Several source and test files have drifted from the project's formatter style: hand-packed table rows, wrapped expressions and string literals split across lines in ways a formatter run would rewrite. Running the formatter over the tree should produce no changes, so that diffs stay clean and any format check passes. Behaviour must not change. This covers the header-masking code, the vCard setter and several tests.

In the header-masking file, kMaskedFields packs two entries per line, aligned by hand. The last two entries already sit one per line, so the table mixes two layouts. In parametersMasked, the endsThere condition breaks after the second "||", which is not where the formatter breaks it. Neither spot changes any logic. The table keeps the same names and the same Masking kinds in the same order. The condition still means that the "=" run reaches the end of the value, a blank or a comma. I mean to apply the formatter's own output rather than tidy by hand, so the next formatter run leaves the file alone. That rules out turning the formatter off around the table, which the code might seem to invite.

The same pass covers the other files. It joins vCard::setText's separators onto one line, rewraps several test calls and initializers, and splits adjacent string literals such as "\xFC\xDF" "e" onto separate lines. Those splits are there so the hex escape ends before the letter that follows. The formatter keeps the pieces apart, so the bytes stay the same. No new test is needed. The existing masking, injection and round-trip tests passing without change is the check.